When an NMS request is cancelled or times out and a new one is sent, a late reply to the old request can arrive and be printed as the answer to the new one. Replies should be matched to the request they answer, and stale ones should be ignored.

Right now NmsReplyAssembler::Start records only the type code and id text, and takeFrame accepts the first well-formed reply frame it parses. It formats that frame as an error or a value without checking which request it belongs to. The request frame already carries a sequence byte (BuildNmsRequestFrame takes one), and the parsed reply will expose a sequence field. So the fix is to hand the request's sequence to Start, store it, and compare it in takeFrame. I could clear the buffer on Stop or add a time-based guard, but a late frame can still arrive after a new Start. The sequence number is the only reliable tie.

A mismatched frame is skipped with Step::Continue, not ended as malformed. Its bytes (check.length) are erased from the buffer and awaited_ is left unchanged, so the real reply can still follow. Callers in StartNmsRequest, the fuzzer and the tests need the extra argument. Tests should show that a reply carrying another sequence is dropped and the matching one still prints.